Several screenshot tests each carry their own copy of the code that reads a PPM golden image, and the screenshot helpers also each write PPM files by hand. The copies can drift apart. Test files should share one PPM reader and writer and one shoot-until-shown loop.

This test file defines its own ReadPpm in an anonymous namespace. It parses the P6 header (magic, width, height, depth), skips one byte, and packs each RGB triple into a 0xRRGGBB pixel. Another test has an identical copy. ShootWhenShown, the logo test's ShootClient loop and ExpectMatchesGoldenFile each write the P6 header and pixel bytes inline. I plan to move reading and writing into a shared host/testing/ppm.h and delete the local ReadPpm here, along with the now-unused <fstream> include. The remaining ReadPpm calls in this file should then resolve to the shared function. I still need to check that it is callable from inside this namespace and has the same signature.

The logo test's clock-based loop is the attempt-capped loop with a different stop condition. Rather than copy it again, I'll parameterise one loop on a "may try again" predicate, and expose it both through the count-capped ShootWhenShown and a time-based ShootWhenShownWithin. The golden comparisons should still pass unchanged, which shows the shared reader decodes exactly as the old copies did.